The SHAP explainer helpers re-import NumPy on every call, through `vmp::import("numpy")`, when building explanation responses, seeding the random generator and normalising cells. The shapley_explanation module does the same. This is repeated lookup work on hot paths. It also sits apart from how these modules already resolve every other collaborator: from module globals bound once at import time. NumPy should be bound once as `np` in each explainer module's namespace, like the other shared names, and looked up from there. The public function that does this binding should be renamed to reflect that it now covers imports broadly.

Today `bind_explainer_names` binds the shared constants, entity constants, `BaseExplainer`, `ExplainConfig` and `ShapleyExplanation` into the module. It also silences the `shap` logger by importing `logging` into a local. But `explanation_response` and `explain_with` still call `vmp::import("numpy")` each time they run, even though they already receive a `ModuleGlobals` and `explain_with` fetches `explainer_name` through it. `plain_cell` also imports NumPy, though only to reach `generic` and `ndarray`.

I'll rename the function to `bind_imports` and have it call `vmp::bind_module(m, "np", "numpy")` first. After that, `explanation_response` and `explain_with` can read `globals("np")`. The header comment also needs updating to mention the `np` binding. For the logging tweak, I'll use `vmp::import_attr` for `getLogger` and `WARNING` instead of holding a local module object. It does the same thing more compactly.

`plain_cell` takes no globals parameter, so I can't route it through `globals("np")` without changing its signature and every caller. I'll switch it to `vmp::import_attr("numpy", ...)` to match the existing pandas `NA` check beside it. Threading globals through just for that isn't worth it.

The shapley_explanation module gets the same treatment. It gets its own `bind_imports` that binds `np`, and its module init calls `globals.bind` followed by `bind_imports`. Its `init` and `get_shapley_explanation` then read `globals("np")`. The class definition moves into `define_explanation`. The local `private_op` helper and the `p` name lambda can give way to `vmp::private_op` and `ClassBuilder::private_method`, which presumably produce the same mangled names. I need to check that.

Every explainer module that called `bind_explainer_names` has to switch to the new name, and the order matters: `np` must be bound before the first `globals("np")` lookup happens. Tests should pin down a few things. Each explainer module exposes `np` as the numpy module. `explain_with` still seeds with 13, so its output is deterministic. The `shap` logger level is WARNING after import. The private methods of `ShapleyExplanation` stay reachable under their mangled names, so `get_response` still works.